The QC measurement on the verifier fails straight after the camera is (re)opened. The frame grab returns nothing because the camera has not yet delivered its first frame, so the measurement is dropped back to live view. QC preparation should wait, within a bound, for that first frame.

Today slot_prepare_QC_measure checks that the camera's frameSize matches the QC image dimensions and then calls getFrame(false, 40, 20, 100) right away. When the camera has only just started streaming, no frame exists yet. The grab gives nullptr, m_QC_mode resets to 0 and the live view carries on, so the user sees the measurement do nothing. The capture button and CountDlg are getting the same treatment, and they now go through the shared FrameWait::awaitFirstFrame helper. That helper returns at once if newestFrame already has a frame. Otherwise it waits in an event loop up to OV5642Camera::kFirstFrameTimeoutMs, and it returns false if the camera is absent or not running.

I'll use that helper here rather than a local sleep-poll loop. An event-loop wait keeps the UI responsive, and it respects the power-off budget. I also keep the fullFrame test first, so a mismatched frame size never waits.

If the wait fails, frame stays null and the existing fallback runs. Tests should cover three cases: a camera with no frame yet that gets one before the bound, which should measure; one that gets none, which should fall back to live view; and a wrong frame size, which should fall back without waiting.